Hovering detected links has two problems. A path followed by other words, such as "dir/top.txt -il" or "./a.c; next", is not offered as a link to the file it starts with. And the check of whether a link opens anything reads the file system on the GUI thread every time the pointer comes back to the link, so sweeping back and forth across one link repeats the same file lookups. On a slow or hung network mount that stalls the view.

Wanted: underline the part of such text that names a real file. Ask the file system only once per text while the screen's text is unchanged. Keep the number of lookups per question bounded, and never look up another user's home folder just because the pointer passes over a link.

Today the view keeps a single JoinedLinkCheck, holding the text, row ranges and answer of the last link that was joined over rows the program did not wrap. updateHoverLink resets m_joinedLinkAsked on every call and drops the check whenever a lookup did not meet such a link. So once the pointer leaves the link and comes back, joinedLinkOpens asks the delegate's linkTarget again, or defaultLinkURL when there is no delegate. That answer is only a bool: the link opens as a whole or not at all. A path followed by a flag or by punctuation is never narrowed to the part that names a file.

My plan is for the host to answer how much of the text opens, not just whether it does. The delegate's linkTarget returns a LinkTarget carrying the URL and a length, and it takes a LinkResolution, so the view can say it is only hovering. defaultLinkTarget and linkTargetIn carry the resolution rules. After the existing full-text rules, they try the longest path the text starts with that ends before a blank or trailing punctuation and names a file or directory. defaultLinkURL and linkURL stay as the URL-only forms. In the view, implicitLinkAt passes linkOpensLength, which now returns an optional length, to implicitLinkMatch. I still need to check that implicitLinkMatch trims the match to that length across row ranges. A negative length from a host is clamped to zero.

For caching, I could widen the single-entry check. But the pointer crosses several links in turn, and a single entry thrashes between them. Instead I key a map, m_linkAnswers, by link text. The answer depends on the text and on where the host resolves it, not on which rows the text sits in, so row ranges no longer belong in the key. The answer can go stale when the program writes output, because files may be created or the working directory may change. So output has to clear the map; I still need to wire that into the path that handles screen changes. setTerminalDelegate clears it too, because a new host may resolve differently. The map is capped at maxLinkAnswers and is emptied outright when full. That is cruder than LRU, but enough to bound memory when a lot of distinct text scrolls past without output, which is rare anyway.

Two bounds protect the GUI thread. First, linkPathChecks caps how many candidate paths one question may look for. A text with many ":1" parts would otherwise produce one existence check per candidate end. Second, resolveLink splits tilde handling: plain "~" expands to QDir::homePath freely, but "~user" is looked up with getpwnam_r only when opening. On hover it resolves to nothing, since that lookup can also block. Each home is looked up at most once per question. expandingTildeInPath becomes homeOfUser returning an optional, so a missing user yields no path rather than the literal text.

Edge cases to watch: a text that opens nothing caches nullopt, so it is not asked about again. An empty prefix must not count as a path. Trailing punctuation like ";" or "." before a blank must end the candidate. The existing full-text rules (file:line, URL, file:line:col, grep -n form) must still win over a shorter prefix. Relative paths with no directory still open nothing.

Tests should pin down several things. "dir/top.txt -il" and "./a.c; next" resolve to the prefix with the right length, using an injected fileExists. A text of many ":1" parts calls fileExists no more than linkPathChecks times. "~someone/x" in hover mode makes no user lookup. Repeated hovers over one link ask the delegate once, and ask again after output or after setTerminalDelegate.